The scanner does not understand DefineShape4, DefineText2, DefineMorphShape2, PlaceObject3, or the tags that modify an earlier character (button sounds, button colour transforms, scaling grids). When a movie is reorganised, these tags can end up after things they depend on, or separated from the character they modify. That breaks the output movie. All of them should be handled so that the dependency order stays correct.

Right now handleTag treats DEFINEMORPHSHAPE like a bitmap. It only records the id, so the bitmaps its fills use never join its dependency row. DEFINESHAPE4 and DEFINETEXT2 are not scanned at all. The shape-4 header also carries extra data that readShape would have to skip: an edge-bounds rect and a flags byte. Button sound, colour-transform and scaling-grid tags fall through unnoticed, so when their character's block is moved they stay behind. My fix puts the scanner declarations in this header: readMorphShape, recordCompanion and readDefineButtonSound. I also add a defineFixed helper on ScanContext. It records the first block of each definition that never moves, using try_emplace so later duplicates are ignored.

Fixed definitions still build dependency rows, because what they use has to stay before them. Once scanning ends, the fixed definitions that have dependencies are gathered into a sorted list. updateTargetFrame then releases the children of each one that lies before the insertion point. Companions move through setCharacterMark, except when the character has no block of its own. Tests should check three things. First, a morph's bitmap stays before a DefineMorphShape2. Second, a button sound moves with its button. Third, the DefineShape4 fill parse stays aligned.